The embedded web server lives in its own thread, and its socket handlers are called directly from the thread where the sockets emit their signals. Those handlers work out which socket fired by asking who sent the signal. With this kind of cross-thread direct call, that lookup comes back empty. As a result, incoming request data is not read, and connections that close are not taken out of the client list. The server should read every request and answer it. Each client should be released once its socket closes, and the connection count should drop back accordingly.

Today incommingConnection connects each socket's stateChanged and readyRead signals to webserver::stateChanged and webserver::readyRead with Qt::DirectConnection. Both slots find their socket through sender(). readyRead casts sender() to a QTcpSocket and returns early if the cast fails. stateChanged passes sender() to FindClient. webserver is a CThread, so the object probably belongs to a different thread than the one that runs these direct calls. In that case Qt gives no sender, and sender() returns null. So readyRead quietly drops the data, and stateChanged never finds a client to hand to ReleaseClient. Requests go unanswered and entries pile up in socketsList.

The cleanest fix is to stop relying on sender() at all. I want each connection to carry its socket. A lambda that captures this and the socket, with the socket as the context object, does exactly that. readyRead and stateChanged then take the socket as a parameter. They no longer need to be public slots, so they become private members, and I add a comment explaining why they are connected this way. The early return on a failed cast goes away, because the socket is now always given. Forcing a queued connection or moving the object to another thread would change when and where the handlers run, and the quiet-timer and locking logic assumes the current direct flow. Keeping the direct connection while passing the socket explicitly changes the least.

The rewiring breaks one thing that is easy to miss. ProcessRequest, ReleaseClient and ReleaseAll all call socket->disconnect(this). Once the receiver or context is the socket itself rather than webserver, that call no longer matches the lambda connections. The handlers would stay live while the answer is written, and the waits inside the writes would re-enter them. So these three places switch to a plain disconnect(), which drops every connection from the socket's signals. The quiet timer's connection sits on the timer, not the socket, so it is unaffected. I still need to check that nothing else in the project connects to these sockets' signals and relies on staying connected. I also update the comment in ProcessRequest. The header needs a forward declaration of QTcpSocket for the new signatures.

A test should open a connection and send a request, then check that a response comes back. That proves readyRead now sees its socket. It should also close a client from the remote side and check that ConnectionCount returns to its previous value, which covers stateChanged reaching ReleaseClient. Finally, a request whose reply forces waits during writing should not lead to the same client being released or processed twice.